Task callbacks across the scenes and the battle VFX manager are declared as taking a raw pointer-to-pointer to a task. This leaks the task's internal layout into every callback signature. Callbacks should instead take the task system's named handle type, so scene code stays decoupled from how tasks are stored.

Right now BattleVfxManager's UpdateTask and RenderTask take Task**. They pass it straight to GetTaskHandleData, cast the result to void**, and if that is non-null call RunUpdate or RunRender on the stored manager. Start builds a small table whose task member is Task** and points it at updateTask_ and renderTask_. The same Task** shape appears in every scene callback: LogoScene, Title, EndRoll, GameOver, BattleScene and the others. I want one opaque handle type, TaskHandle, that callbacks receive. That means TaskCallback, GetTaskHandleData, GetTaskScene and GetSceneTaskData probably need to accept TaskHandle* as well. I am not adding a cast wrapper at each call site, because it would leave the double pointer visible and brittle.

In this file the callbacks, and the table's task field, change to TaskHandle*. updateTask_ and renderTask_ must then be TaskHandle members, which still needs a check in the header. The null checks on data and *data stay as they are. The header declarations for every scene have to change at the same time, or the &UpdateTask and &RenderTask assignments to TaskCallback stop compiling. That includes non-static helpers such as GameOver::Update and ThanksPage::Update. A test should check that the VFX update and render callbacks still reach RunUpdate and RunRender through the registered tasks. It should also check that a handle with null data stays a no-op.